When a numeric edit refuses a value, it takes the focus back only after a deferred hop through the event loop. Whatever moved the focus away first sees it settle elsewhere and may act on that. The refused field should reclaim focus immediately, so observers see that focus never left.

Today, when FinishEditing finds that Valid rejects the parsed number, it widens the max length so the typed text fits and keeps that text. It then schedules a zero-delay single shot that calls setFocus and selectAll, and returns false. Between the return and that timer firing, focus really sits on the other widget. The caller that moved focus, say a dialog stepping through fields or a focus-out handler, sees the move succeed and may act on the new widget before the edit snaps focus back. Calling setFocus(Qt::OtherFocusReason) and selectAll directly in the rejection branch makes the reclaim synchronous. With that, the QTimer include is no longer needed.

The risk is re-entrancy: if FinishEditing runs from inside focusOutEvent, setFocus there can start a new focus change within the current one. That path, and whether FinishEditing could recurse through it, still needs a look. A test should pin down that right after a rejected value the edit already has focus, with no event-loop spin, its text is selected, and the typed text is unchanged.